Copying a declaration's rows from one table into another currently sends one INSERT per row. On the server, every round trip costs, so a declaration with many rows is slow to copy. The copy should send many rows per statement, as the other bulk writers already do, with the same rows and recomputed check values arriving as before.

Right now copyRows builds a single-row INSERT with one "?" per target column and prepares it. It then walks the source rows matching the key, builds each target row with the replaced values swapped in and the check column recomputed by CalculaCNumero, and executes the statement once per row. That means one round trip per row. The hub's table copy already has its own batching with a per-statement row count, and the row writer in the saving code uses RowBatch. So the clean fix is to reuse RowBatch here instead of writing yet another hand-rolled multi-VALUES builder. I also want to pull the "(?,?,?)" tuple building into a shared boundTuple helper next to RowBatch. The hub copy, the row writer and the CAB header insert can then drop their private placeholder code.

The head of the statement becomes "INSERT INTO target (cols) VALUES", and the tuple is boundTuple of the column count. Each built row goes to add(). After the loop, a flush() is needed, or the final partial batch is lost; an empty batch probably needs to be a no-op there. Row order and the check computation stay as they are. A storage test should pin down that more rows than one statement holds all arrive, including the remainder. It should also check that a failed flush drops its rows, so the next flush does not send them again.